A draw can now be handed over to a spare laptop, but the machine it came from still opens that draw as if nothing happened. It could then draw on in parallel with the spare. Once a draw is taken over, the original machine should refuse to open it and say why. The machine that took over should know about the move, so the hall can be told which batches are drawn again.

In `TDataDraw::SetUp`, `ReadPendingDraw` reads the journal, and the code then switches on the pending kind to resume or catch up, with nothing checking whether the journal has been handed on. I'll check `TakenAt(m_draw.pending.journal)` right after the read. If it is set, I set `failure` to an Error carrying `movetext::TakenRefusal()` and return false before the switch, so none of the resume paths run. Refusing there, rather than only hiding the draw in the GUI, covers every way into `SetUp`.

On the taking side, `TakeUp` is where a journal is continued. There I'll store `LastMove(journal)` in a new `m_draw.moved`, but only while its `Held` count equals `RevealedBatches(journal)`. Once a batch is drawn after the move it is no longer news, so I reset it. The header gets a `Moved()` accessor that the stage's `Resumed` can read to announce redrawn batches. Tests should pin down three things: a taken journal makes `SetUp` fail with the refusal, `Moved()` is set right after a move, and it is empty once a later batch exists.